Clicks delivered to the main window, as a real mouse delivers them, do not reliably reach the control under the pointer. Two layers sit over the keyboard window, the keys and the lighting panel, and the top one can swallow clicks meant for the other. Every visible control should respond to a real click: keys, G-keys, the report-rate choices and the light switch.

The existing tests in this area probably click a key's button widget directly, which skips the window's hit-testing. A real user's click arrives at the window and goes to whichever overlapping layer is topmost at that point. With the key layer and the panel stacked over the same window, a layer that covers the whole area and takes every click it gets will block the one beneath. My plan is to have each layer accept only clicks that land on its own controls and let the rest pass through to the layer below. I prefer this to reordering the layers, which would only move the blocking to the other layer. I still need to check how each layer decides what counts as one of its controls.

The test should send clicks through the window handle to the centre of each target control, mapped into window coordinates. It should alternate between the layers: key A, then report rate 3, the light switch, and G-key 2. Key A should produce a request with code 0x1E. Report rate 3 should set the stored rate to 2. The light switch should open the view. G-key 2 should produce a second request for GKeyCode(2). Going back and forth proves that neither layer blocks the other.